The main window has a rich-text program command ("超文本", BtnViewIcons) that is enabled, but choosing it does not open an editor. Operators need it to open a rich-text editor window for the selected card. That window should start a new program on the card, or load an existing program for editing. It should follow the language selected in the main window, as the plain-text editor already does.

AppServices::wireEditors registers a factory per EditorKind with m_main.setEditorFactory. There is one for the plain-text TMDIChild. It sets the card name and ids on the editor's ncard and itno widgets, then either loads a program or opens a new one. It keeps the editor's "Tag" property in sync on captionChanged and forwards languageChanged. EditorKind::RichText has no factory, so the main form has nothing to build when the rich-text command fires.

The new Trtfform editor takes the same EditorHost pointer and language as TMDIChild. It has ncard and itno controls and LoadProgram/OpenNew entry points. So I will register it with a RichText factory that copies the text factory's shape. That keeps how the main form finds and titles MDI children the same for both kinds. Here args.mode == 1 means load args.programId; any other mode opens a new program for args.cardId and args.cardName. I also need to include the editor's header. Tests should check that triggering BtnViewIcons on a card opens a Trtfform as the active subwindow, titled "站台->RTF" with Tag() -1. They should also check its new-program defaults.